Typing on the K3 window's CW keyboard bar doesn't always reach the radio as typed. If you select text and type over it, the new characters aren't keyed at all. Pasting into the middle of the box keys only one character. After Ctrl+W empties the box, the radio keeps sending whatever was still queued, and the first character typed next can be lost. Every character the operator types or pastes, anywhere in the box and over a selection too, should be keyed exactly once. Emptying the box with Ctrl+W should also drop what is still waiting to be sent, like the CLR button does.

Today KeyboardTextEdited works out what was typed by comparing the new text with a "previousText" property stored on the line edit. If the new text is longer and starts with the old, it sends the tail. If it is longer some other way, it sends the one character just before the caret. If it is not longer, it sends nothing. So typing over a selection ("HELLO" with "ELL" selected, then "x" gives "HxO") sends nothing, and a paste into the middle sends only its last character. Ctrl+W in eventFilter only calls ebKeyboard->clear(). That does not raise textEdited, so the radio's queue is never cleared and "previousText" still holds the old text. The next keystroke then yields a shorter text that doesn't start with the stale one, and nothing is keyed.

Diffing the strings is the weak point. Where an edit began can't be recovered reliably from before and after texts. The line edit already knows it, though: the edit starts at the caret, or at the start of the selection being replaced. I'll keep an int keyboardEditStart that NoteKeyboardCaret updates from selectionChanged and cursorPositionChanged. Both signals fire after textEdited, so inside the handler the value still describes the state before the edit. In the handler I send text.mid(keyboardEditStart, cursorPosition - keyboardEditStart), clamped at zero. A deletion leaves the caret at or before the start, so nothing is keyed, which keeps the rule that deleting only edits the box. Characters without a Latin-1 form still go as spaces. The property bookkeeping goes away entirely. When text passes keyboardLimit, the trim already calls setText and setCursorPosition, and the resulting caret signal re-anchors the start.

For emptying, I'll move the body of ClearKeyboard into an EmptyKeyboard that clears the box and tells the radio to ClearKeyboard. ClearKeyboard keeps its focus step and calls it, and the Ctrl+W branch of eventFilter calls EmptyKeyboard in place of the bare clear(). Clearing the box moves the caret to 0, so the start resets by itself. Both new members need declaring in the header, along with the field and a comment on what it means.

A test should key "HELLO" and check the KY commands spell HELLO. Then it should select three characters, type "x", and expect the box to read "HxO" and the radio to have keyed X once. With slow key speed so characters wait in the queue, typing a long run, pressing Ctrl+W, then typing "TU" should give an empty box, "TU" keyed, and only a prefix of the waiting run ever keyed, never all of it.